When the AMQP client over WebSocket loses its connection and the watchdog reconnects, everything the application built on the old connection is gone. That includes its channels with their QoS and confirm mode, the exchanges, queues and bindings it declared, and its consumers. Each application has to notice the drop and rebuild all of it by hand, and until then messages stop flowing with no clear signal. I want an opt-in recovery option in the AMQP options. After a reconnect it should bring that topology back and report when recovery starts, fails and finishes. An explicit Close must end this, so a closed connection is never rebuilt.

Today, when a connection drops, DoDisconnectEvent clears the engine and hands on the disconnect. OnAMQPConnectEvent then raises OnAMQPConnect on the new one. Nothing remembers what was declared, so a reconnect yields a bare connection. Every engine event is forwarded to the application through the KEZ_REPLAY macro, behind the component's gate. Every operation goes straight to GetWSMessage() whether the connection is up or not.

I want the feature opt-in. SetAMQPOptions keeps an atomic FRecoveryEnabled in step with the option, so the disconnect and connect paths can test it without taking FLock. On disconnect, when recovery is on, I keep the dropped engine under a separate FRecoveryLock. Its channels carry what recovery needs, including the delivery tag state that channels now track. On connect I only recover if an earlier connection was open, which FHadOpenConnection.exchange(true) tells me. The first connect therefore does nothing special. The order matters. FRecovering must be set before OnAMQPConnect is raised, so that a call the application makes from inside that handler is refused rather than racing the rebuild. Only after the event do I call StartRecovery with the new engine. The destructor stops any recovery still running before ShutdownProtocol, so no worker outlives the component.

Recovery replays declares, consumes and channel opens on the new engine, and their replies come back through the same engine events. The application should not see those as its own calls, so the replay lambda now also checks FromRecoveryChannel on the event's arguments and drops events that belong to the rebuild. Some events cannot just be replayed. Channel close, queue declare, basic consume and basic cancel have to update the recorded topology. A server-named queue can come back under a new name, and a broker cancel removes a consumer. So I take those four out of the generic macro and wire them in WireRecoveryEvents, which records them and still forwards them to the application.

Close, the Close overload and CloseEx mean the application is finished with the connection. They reset FHadOpenConnection and clear FTopology, so the next connect starts fresh. The plain Close() currently calls the engine directly. I route it through the overload so the reset happens on every path rather than being repeated.

Edge cases: with recovery off, behaviour must match today's, because the flag gates both the kept engine and the recover decision. A drop during recovery must end the recovering state. A step that fails should report through the failure event and let the remaining steps go on. Clearing the topology in Close happens before the engine's close, so a close that races a reconnect still leaves nothing to rebuild. The header also has to change. The forward macro checks a refusal first (Ex forms return false, others raise), and the new events and options are declared there.

A test should kill the broker node mid-traffic with the watchdog on, then check that both channels, prefetch, confirm mode, durable, plain and server-named queues, bindings and consumers come back. It should check the renamed-queue event for the server-named queue, that deliveries resume on the recovered consumers, and that an explicit Close followed by a connect rebuilds nothing.